The library page in the main window is an empty shell today. The page is constructed, but nothing loads the badge records when the window first appears. The delete, clean-up and reload buttons do nothing, and the record grid does not adjust its columns when the window is resized. The main window should own the library's data and pass it to the page. It should load the records and set up the grid on first show, run the three buttons with the same error handling as other actions, and resize the grid along with the window.

Right now TForm1::buildLayout constructs LibraryPage with only a parent, the same way as the themes, about, language and integration pages. FormShow contains only a placeholder comment about first-display steps, and FormResize contains only a placeholder comment about the grid's column rule. So the library page has no data source. Nothing triggers its first load, and its buttons and resize handling are not connected to anything.

The page needs a controller that holds the folder, the prompt and the record paths. I will create a LibraryController in the constructor before buildLayout, store it in a unique_ptr, and pass it to LibraryPage by reference. The form owns the controller because the form outlives the page's widgets. I also keep a typed m_libraryPage pointer instead of casting out of m_pages, and I expose it through libraryPage() so tests can reach it.

For the buttons, I connect deleteButton, cleanUpButton and reloadButton in the form, and each click runs inside guarded. Any AppError then reaches the user the same way FormCreate's errors do. The page could connect its own buttons, but then it would bypass that handling. The handlers keep their names, Button5Click, Button6Click and tbb_ViewAllClick; where those names come from is unclear, and renaming them is out of scope.

FormShow runs two named steps, "load badge records" and "set up record grid", in that order, so the grid is configured after the data exists. FormResize checks for a null m_libraryPage because a resize can probably arrive before buildLayout has assigned it.

The anchoring code also changes. A hidden page only gets its resize event when it is shown, so its children are placed as soon as the page itself is placed, and setDesignSize now resizes the parent. Without this, the grid's column widths would read stale sizes during FormShow.

Tests should check that after the first show the grid holds the records from badgeRecords, including the non-Latin paths. The "Music ♫" entry replaces an emoji, probably for font or encoding reasons. Tests should also check that each button's handler runs when the button is clicked, that a thrown error is reported rather than propagated, and that resizing the window updates the grid's columns.